Sound sources misbehave in several edge cases. When a wildcard `src` matches a file whose own name contains `*` or `?`, loading never finishes. A sounds folder that exists but cannot be listed (no permission, a link loop, a plain file in its place) makes the adventure stop with an error, when it should simply match nothing. A sound that starts but gets no channel, for example because the engine is closed or the file is gone, stays "playing" forever, so everything after it stalls. After a mode switch, whether a source has content must be looked at again. Sources should also take part in the new bounded planning.

Today `Source`'s constructor reads `src` and strips the last extension. If that base name holds `*` or `?`, it calls `expandWildcard`, which lists the folder and inserts a new `<sound>` sibling for each further match. Those siblings are built as sources in turn. So if a matched file is literally named something like `a*b.ogg`, its copy's `src` again looks like a pattern and gets expanded again. That repeats without end. A copy stands for exactly one file, so it must never be expanded, whatever characters its name holds. I want to mark the copies rather than escape their names. Escaping would need a syntax that `matchWildcard` does not have. A file-scope `char expansionCopy` whose address goes into the copy's tinyxml2 user data is cheap and cannot clash with anything a user writes. The open check then treats an element carrying that marker like a plain name. I will also move the reading of `src` into its own member, `openSound`, so the constructor only delegates.

The folder listing only guards against a missing directory with `fs::exists`, and the comment says other filesystem errors propagate to the adventure. That is too harsh for an unreadable folder. I am switching to the `std::error_code` form of `directory_iterator` and `increment`. The loop stops at the first error, and a missing folder falls out the same way. Matches found before an error stay as they are. `is_directory` gets its own error code, and an entry whose type cannot be read counts as not a directory. If it matches, it becomes a source whose open fails, and `soundOpened` already reports that. Removing the early return also drops the `wildcardExpanded` diagnostic call that sat in it. I still need to check whether the code after the loop reports the expansion for a folder that is missing or unreadable. If it does not, the diagnostics lose that event.

`Playable::hasContent` is now cached and is reset with `forgetContent` up the parent chain. A source's content depends on its sound. So when `updateMode` fetches the sound again for the new effective mode, it has to call `forgetContent`, or the parents keep a stale answer. `planContent` takes the `PlanBudget` like the containers do. A source plans no children, so it only needs the new signature.

In `tick`, a playing source with no channel just returns and never finishes. Its parent waits forever. Instead it should end as if its sound were over at once. It extends the plan by the overrun, computed from `now()`, `playStart` and the length the same way as a late pass, and then reports `childFinished(nullptr)`. The catch is an endless loop. Finishing straight away would start the next pass at once, fail again, and spin inside one tick. So I skip while `runtime.eventFrame` is set or while `now()` still equals `playStart`. That way each pass waits for the clock to move. `length` now has to be read before the channel check.

I am not touching the passEnd/nowFrame path for sources that do have a channel; it stays the same.

Tests should cover these cases. A folder holding a file with `*` in its name must expand to a finite set of siblings. An unlistable folder, or a file standing in its place, must load without throwing and yield no copies. A channel-less play must finish once time has moved but not on the tick where it started. An endless channel-less source must advance one pass per tick. After a mode change that loses the sound, the parent's content must be found again.